Some test lines in the step-log and calibration test files run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. The long assertions and literals should be wrapped so the tests conform, with no change in what they check.

In the step-log test that checks readings the sensor did not send are left empty, the EXPECT_EQ comparing ReadTextLines(path).back() to the expected CSV row sits on one long line. The same problem appears elsewhere: a WriteTextLines call with a long initializer list of CSV rows, and an EXPECT_EQ on r.Skipped with a vector literal. The formatter probably wants these broken at a column limit, so the cause is line length, not behavior.

I only re-wrap. The second argument of the EXPECT_EQ goes on a continuation line aligned under the first argument. The string literal itself stays whole and unchanged, because splitting it into concatenated pieces would make it harder to check against the CSV output. Nothing about the expected values, the Entry setup or PolledFields changes, so the tests should assert exactly what they did before. A formatter run over the test files should then report nothing further.